Unlocking a `.____dwl` archive trusts every entry name inside it. An archive made by another tool can hold a link entry that points to a folder elsewhere, followed by a file written "through" that link. It can also hold names that climb out with "..". Unlocking such an archive can place files outside the folder being unlocked.

When an archive would write anywhere outside its own folder, the unlock should be refused and reported as "Unlock failed". Nothing should be written outside, no partly extracted folder should be left behind, and the archive should stay where it is.

The job probably extracts each zip entry by joining its stored name onto the destination and writing it. It probably also recreates link entries as real symlinks. If so, an entry like `Evil/out` pointing to an outside directory, followed by `Evil/out/planted.txt`, lands in that directory. A name like `../../climbed.txt` resolves above the work folder. Neither case is checked before writing. I still need to confirm exactly how entry names and the mode bits in `external_attr` are handled today.

I want to check the whole archive before anything touches disk, rather than checking paths as I write them. Checking each path against the real filesystem at write time means a link I just created changes how later paths resolve. Checking after extraction is too late, because the stray file already exists. So I plan to do the checks lexically: normalize each entry name, reject absolute paths, and reject any ".." that escapes the root. Link entries need their own rule. Either I refuse links whose target leaves the folder, or I refuse any entry whose path passes through an earlier link entry. Refusing link entries outright is simpler, but I'll see whether existing archives rely on in-folder links before choosing. On refusal, the job must report "Unlock failed" and leave the archive untouched. If anything was partly written, it has to be cleaned up. The `Climb` archive has a valid `Climb/ok.txt`, and even that must not remain.

The test builds both archives with Python's zipfile, since our own writer would never produce them. It runs the job on each and expects "Unlock failed". It then checks that the outside folder is empty and that no `climbed.txt` appears one or two levels up. Finally, it checks that the work folder still holds exactly the two archives.